When a quad has no column vanishing point and its column lines are nearly vertical, the vector row mapping works out each column line's crossings with the top and bottom edges again on every row. Those crossings barely change between rows, so rendering tall regions repeats much of the same work. Rendering such quads should get faster. The output must stay bit-for-bit identical to today's mapping and to the scalar path.

Today MapRun only dispatches on VectorMappingLanes to the AVX-512 or AVX2 run mapper, or falls back to the scalar one. The caller, RenderRows, calls it once per run on every row and keeps no state between calls. When useColVanish is false, every column line has the same slope. A line's crossings with the top and bottom edges then depend on the row only through its intercept rounded to single. For steep lines, where kRight exceeds 2^20 in magnitude, that rounded intercept stays the same for long stretches of rows. I want a per-mapping, per-thread memo that keeps those crossings by column, keyed on the intercept, so a row whose key matches reuses them. Keys start as NaN, so the first row always computes its own crossings. I prefer explicit state passed through an optional MapRun argument over a hidden cache, because it keeps MapRun reentrant and the scalar path untouched. Only the vector paths use the memo, so RenderRows should build one only when the memo pays and vector mapping exists.

On edge cases, the storage is aligned to 64 bytes and uses a stride rounded up to eight. A run gets the memo's fields only if it starts a multiple of eight columns from the first column and lies wholly inside the range. Otherwise it goes without, as it also does when allocation fails. The vector mappers need a new fields parameter. A test should map every row of vertical, slanted-parallel and far-out quads, including rows where a corner falls and an unaligned start, and compare the bits with and without the memo against the scalar path.